The 2D Delaunay mesher's triangle budget is hidden inside its implementation. Callers cannot find out in advance whether a mesh size will be refused or what the smallest acceptable size is. A failed createMesh or refineMesh can also leave the mesher half-updated, contrary to its promise. Make the budget and its size estimate public. Make every failed call leave the mesh, the boundary and the working triangulation exactly as they were. Have adaptive refinement report when it passes the budget.

Today the budget is a bare 25000 default on Impl::maxTriangles. The estimate, area / (0.5 · size²), lives only in an anonymous-namespace constant, so a UI has no way to pick or suggest a size that createMesh will accept. createMeshImpl and refineMeshImpl also work directly on *m_impl. If createDelaunayMesh succeeds and a later refinement step or updateMesh fails, or the triangulation throws, the boundaries and triangulation are already overwritten. The class comment only promised that the mesh survives. I'll expose the budget as a public kMaxTriangles and make the Impl default use it. I'll also add estimatedTriangleCount and smallestSizeWithinBudget, built from the same 0.5 factor so the estimate and its inverse can't drift apart. For atomicity, each call builds into a fresh Impl and commits it only on eOk, through a commitWorkingState that leaves refinementRegions to the caller. I prefer this to undoing partial edits, because it also covers exceptions. refineMeshImpl only copies maxTriangles, meshSize, boundaries, interiorPoints and mesh, since refinement rebuilds the triangulations from those.

AdaptiveRefinement has to carry maxTriangles and return eLimitExceeded, so I'll update that doc comment too. Tests should check a few things. A refused or failing createMesh, and a failing refineMesh, must leave the mesh and the boundary unchanged. smallestSizeWithinBudget(area) should give an estimate equal to kMaxTriangles. Sizes just below it should be refused. Adaptive refinement past the budget should return eLimitExceeded with the mesh unchanged.